Ending a group gives back each record lock the group took with its own unlock call. A group that appends many records therefore makes many separate lock calls when it ends. I want the release to take fewer calls when records lie side by side. It must still free every lock the group took, and still keep any record lock this open holds past the group's end.

Today `endGroupLocks` walks `groupLocks_` and, for each record not in `locks_`, calls `dbf_.unlock(recordLockOffset(r))`. `File::unlock` always clears a single byte, so the number of calls grows with the group's size. Appended records have consecutive numbers, so most of the set forms runs. I'll give `File::unlock` a length that defaults to 1, so other callers keep their meaning. Then I'll collect the records to release, sort them (the set's order is probably not sorted), and make one call per run of consecutive numbers. One range from the lowest record to the highest would be simpler, but it would also free a record this open still holds, such as one locked with `lock()` inside the group and kept afterwards. That is why the runs must split around `locks_`. This only works if `recordLockOffset` gives consecutive bytes for consecutive records, which still needs a look.

The test should build five records, open a second handle, and begin a group on the first. It locks record 3, appends records 6 to 10, and locks record 8. During the group, records 3, 6, 8 and 10 must look locked to the other open. After `endGroup`, only record 8 must stay locked, and after `unlock` it must be free. The test should treat records the other open cannot yet see (eof) as locked, since it cannot lock them.